The shell-reading code (dialects, word splitting, shell text and records) sits mixed in with the rule-matching code. That makes it hard to reuse, and the boundary between parsing shell text and judging commands is blurred. The goal is a separate shell layer that rules depend on, with no change in behaviour.

This header declares `split_gate_statements`. It takes a dialect that defaults to Posix, and today that dialect type comes from the rules-side dialect header. The dialect enum, shell records, text helpers and POSIX word reading are moving into their own `shell` namespace and directory. The wrapper-aware pieces stay in rules because they look through exec wrappers: `posix_argv`, `posix_argv_readings` and `normalized_argv`. `shell_dialect_for_tool` also leaves its old file, so where it now lives still needs a look. For this header the change is small. It should include the new dialect header and qualify `ShellDialect` as `shell::ShellDialect`, both in the parameter and in its Posix default.

I qualify the name rather than write a `using namespace shell` in the header, because a header-wide using-directive would leak into every file that includes it. Callers in quor::rules that pass a dialect have to find the type under its new name. Any that spell it unqualified will probably need qualifying or their own using-directive in the .cpp. The existing gate-statement tests should pass unchanged, since only the names move. They should still cover backslashes being kept for PowerShell and cmd text but not for Posix.